Tiled panorama composition is slower than it needs to be. Each tile re-warps every keyframe whose footprint meets the tile's area, and neighbouring tiles along a strip overlap heavily in which keyframes they touch, so the same keyframe is warped again and again as the composer moves left to right. The wanted outcome is that a keyframe is warped once and reused for every tile that needs it, while memory stays bounded to roughly the frames that meet one tile's area. The output must not change.

Right now `compose_tiled` walks the panorama in strips of height `side`, and within each strip it goes left to right, building a tile rectangle and an `area` that adds `margin` on each side and is clipped to `box`. For each tile, `compose_tile` calls `plan.blender->prepare(area)`, then loops over `plan.used` and, for every keyframe whose entry in `plan.footprints` intersects `area`, calls `composed_frame(record, warps, plan, k)` to produce a fresh `WarpedFrame`. That warp is the expensive part, and a wide keyframe meets several consecutive tiles in a strip, plus the overlapping margins, so it gets warped repeatedly.

The fix I want is a small cache of warped frames that lives across tiles. Before composing a tile I drop every cached frame whose footprint does not meet the new area, then fetch frames on demand, warping only on a miss. Because tiles advance left to right within a strip, a keyframe that stops meeting the current area will probably not be needed again in that strip, so evicting on that test keeps the working set to the frames meeting one tile's area. At the start of the next strip the first tile's area jumps back to the left edge, so most entries get evicted there and the relevant frames are rewarped; that is acceptable and keeps memory bounded. I considered warping every used frame up front and holding them all, which would remove all repeats but hold the whole panorama's worth of warped images at once, defeating the point of tiling. Caching per strip without eviction has a similar problem for long sweeps.

A `std::map<std::size_t, WarpedFrame>` keyed by frame index is enough; eviction iterates with erase-returning-next. `compose_tile` then takes the plan and the cache instead of record and warps, and binds the frame by const reference rather than copying. That reference stays valid through the loop body because the cache only erases in `keep_only`, called before the loop, and map insertion does not invalidate other references. The cache holds references to record, warps and plan, all of which outlive the tiling loop in `compose_tiled`, so constructing it just before the loop is fine.

Edge cases: the eviction test must use exactly the same intersection test against `area` as the skip test in the loop, so that any frame the loop needs is either cached or warped fresh; using the clipped `area & box` for both keeps them consistent. Nothing else in the blending path changes; the frame contents are identical whether freshly warped or cached, provided `composed_frame` is deterministic and the blender does not mutate the frame image, which I should double-check. I need `<map>` and `<iterator>` for `std::next`.

A test should compare a tiled composition against the same inputs composed before this change, or against a single-tile composition, pixel for pixel, with a tile size small enough that keyframes span several tiles and strips. Counting calls to the warp, if that can be observed, would confirm each frame is warped at most once per strip run.